The daemon startup tests start the daemon with stray positional words, such as "dump extra" and "remove <mac>", and rely on the daemon ignoring them. That leftover word handling is being dropped from the daemon, so these tests should no longer pass such words. They should start the daemon only with the options they actually exercise, and still check the same startup behaviour.

Two startup tests now pass leading positional words to DaemonProcess. RootModeResetsTheTableAndRegisters passes "dump", "extra" before "-n 0 -d 1", and its comment says a command word with an argument too many is no command. ExtenderModeKeepsNoTableAndWatchesOnlyTheLocalPipe passes "remove" and test_mac(1) before "-d 1", with a comment that "remove" is no command word. Both rely on the daemon skipping positional arguments it does not treat as commands. Command-word handling is probably going away or moving elsewhere, so these words no longer test anything useful. They might also make the daemon reject its arguments or behave differently. I am dropping the words and keeping only the flags. I am not rewriting the tests to expect a rejection, because these tests are about startup in root and extender mode, not about argument parsing.

The rest of each test stays as it is. The root test still checks that "-n 0" loses to the configured "RGW" and that the registration is replaced. The extender test still checks the "Extender Mode" output and that Process_Message appears exactly once. I am trimming the root test's comment to its first clause only. Any test that checks command words directly probably needs its own look, since that behaviour is changing elsewhere.